When a synthetic draft voice becomes the unkept take, the whole sound file is copied and flushed to disk on the window's thread, so the window freezes during the copy. The copy should run in the background, the way keeping a levelled take already does. The window should stay responsive and show that a save is in progress. A failure should still report that the file held no playable sound, and the previous take should stay in place.

Today takeSound in the device opens the file with openSound, checks that it has frames, creates a TakeWriter and copies the sound into it, all on the window's thread. saveLevelled already does its blocking work in a worker thread, and keepLevelled sits next to this code as a plain blocking function for such a worker. I'll add a sibling, takeFromFile, that takes only values: path, target and inCache. It opens the file with SoundReader::open, rejects a missing or empty source with notASoundReason, creates the writer and feeds it blocks through copyBlocks, bounded by kMaxSoundSeconds times the source rate. It finishes the take and returns it or the first failed Outcome. I read with SoundReader instead of asking a decoder process, since the worker has none.

The write lambda has to keep the write's Outcome so that a failed copy reports why, not just false. A take that still has zero frames after finishing also counts as no sound. On the device side, startWorker is split out of saveLevelled, and SaveJob gets a source path and an optional result. tookSound has to drop the take if the file name changed meanwhile. A test should cover an empty or unreadable file and a normal copy whose frame count matches the input.